The usage text says the proxy relays only GET, POST and HEAD requests. That no longer matches what it does. It relays every HTTP method, streams request bodies as they arrive, and opens CONNECT tunnels. The help should describe this accurately so users aren't misled about which requests will work.

`usageText()` returns a raw string that begins with the synopsis and then a short description. That description currently claims the proxy relays GET, POST and HEAD and tunnels CONNECT. The relay itself probably accepts any method now, including PUT, DELETE, PATCH, OPTIONS and the WebDAV ones, and streams bodies as they come in, so the text understates it. The fix is to rewrite the description paragraph and keep the synopsis lines and the option descriptions that follow unchanged.

I'd rather name a few common methods and say "the rest" than list them all, because an exhaustive list would go stale. I'll also say that requests go to the origin server named in the URL, and that CONNECT carries encrypted (HTTPS) traffic. The lines need rewrapping to about the width of the existing ones. Whether the help text has a test that compares it byte for byte still needs a look; if one does, it has to be updated too. No behaviour changes here, only the wording.